The certificate chooser gives no feedback when the selected store holds nothing the user can pick. This happens when the store is empty, or when the "Только ГОСТ" filter hides every certificate in it. The grid shows one blank row, and "ОК" or a double click on that row still accepts the dialog with empty texts. The user can confirm nothing without noticing. The dialog should say plainly that there are no certificates, or no GOST certificates, in the store. It should also suggest what to try next, and it should not let an empty choice be confirmed.

TGetCertDlg::FillGrid rebuilds m_rows from the store and the filters. It then sets the current cell to row 0, and when there are no rows the table still has one empty line. The "ОК" button is added to the QDialogButtonBox and never kept, so nothing can switch it off. cellDoubleClicked is wired straight to QDialog::accept. An empty store therefore accepts exactly like a real choice, and the existing test shows that it returns a reference with empty subject, organisation, issuer and serial.

I'll keep the OK button in a member, m_btOK, and add a word-wrapped label, lbEmpty, placed under the grid. Both get public accessors so tests can reach them. All three states come from the end of FillGrid, because FillGrid already runs on every filter toggle. The rule is that empty means m_rows.empty(). When empty, the OK button is disabled, the label is shown, and the label text depends on m_cbGost. With the GOST filter on, the note names that filter and tells the user to uncheck it. With the filter off, it only suggests another store. The double-click handler goes through currentRow() and accepts only when that returns a row. Disabling the button alone would not stop a double click.

The test should work through a table of cases. An empty address book needs checking with the filter on and off. The root store should hold only an EC certificate: with the GOST filter on it counts as empty, and with the filter off it is offered. The institution's own store should not be empty. For each case the test checks that the OK button's enabled state and the label's hidden state match, and that the note begins with the expected words. It then fires a double click on cell 0,0 and checks that the dialog accepts only when something is there.